The graphics code asks the processor about AVX2 separately in several places. The smoothing kernels, the enlarge-rows kernels and the surface copy spans each decide for themselves when to build their AVX2 forms, each detect the feature their own way, and each define their own helper macros. The build conditions do not agree, and the same macro name means different things in different files. I want one shared, consistent answer to "are AVX2 forms built here, and does this processor run them?" This matters so that every kernel agrees, and so a new wide kernel cannot get it subtly wrong.

Right now the smoothing source builds its AVX2 forms under `__x86_64__ && __GNUC__`. It defines `FW_SMOOTH_AVX2` and `FW_AVX2` (a plain `target("avx2")` attribute) and keeps a private `CpuHasAvx2` that calls `__builtin_cpu_supports("avx2")`. The enlarge-rows source repeats the same macros and condition word for word. The surface spans source is different. It gates on `__SSE2__ && (__x86_64__ || __i386__)` and defines `FW_AVX2_SPANS`. There `FW_AVX2` is redefined to mean `target("avx2"), always_inline) inline`. It runs `DetectAvx2`, which calls `__builtin_cpu_init` first, and `DetectFastStringMove`, which reads CPUID leaf 7, EBX bit 9. So there are three copies, two spellings of one macro name, two build conditions, and one detector that initialises the builtin CPU model while another does not.

The cause is plain duplication. Each kernel file grew its own wide path and copied what it needed. That is fragile. A fourth file would pick one of the copies more or less at random. Calling `__builtin_cpu_supports` without `__builtin_cpu_init` is only fine if nothing asks during static initialisation, and `gAvx2Spans` is itself a static initialiser.

I'll put this in one internal header for framework/graphics. It decides once whether AVX2 forms are built, requiring `__SSE2__`, `__x86_64__` and `__GNUC__` together. Under that condition it provides `FW_HAS_AVX2_FORMS` and a `FW_TARGET_AVX2` attribute macro. It also declares `CpuHasAvx2()` and `CpuHasFastStringMove()` in `Fw::detail`. I considered keeping per-file macros and only sharing the detector, but then the build conditions would still drift apart. I also considered adopting the spans file's `always_inline inline` form everywhere. That fits the small group helpers in the spans file but not the out-of-line `SmoothNativeX888Avx2`-style loops. So the shared macro stays a bare target attribute. The spans file keeps its own inline variant, renamed `FW_AVX2_INLINE` so it no longer shadows a shared name.

In the smoothing file, I drop the local `CpuHasAvx2`. The existing call site, probably in `WideFlag`, then resolves to the shared declaration with the same name. Every `FW_SMOOTH_AVX2` guard becomes `FW_HAS_AVX2_FORMS`, and every `FW_AVX2` becomes `FW_TARGET_AVX2`. The `immintrin.h` include follows the new guard. The enlarge-rows file gets the same treatment. In the spans file, `gAvx2Spans` becomes `CpuHasAvx2()`, and `CopyFrame` asks `CpuHasFastStringMove()` instead of a file-local global. The two functions still need a definition in a source file, added to the build. It should call `__builtin_cpu_init` before `__builtin_cpu_supports`, read leaf 7 for the string-move bit, and return false when AVX2 forms are not built.

One behaviour shift is deliberate. 32-bit x86 no longer gets the AVX2 spans or the `rep movsb` copy, because the shared condition requires `__x86_64__`. Those targets fall back to SSE2 and `memcpy`, which give the same bits. Smoothing now also requires `__SSE2__`. That is harmless on x86_64, where SSE2 is always on. Non-GNU compilers see neither macro, so every guarded block must still compile away cleanly. Order of static initialisation matters too. `gAvx2Spans` calls a function in another translation unit, so that function must compute its answer on demand rather than read a global that may not be initialised yet.

Tests should pin down that each wide kernel gives exactly the SSE2 kernel's bits. That covers smoothing native and over, `PairRowsAvx2`, `FirstPassAvx2`, and the spans. Run them with the wide flag forced on and off, with counts from 0 through a few multiples of 8 plus every remainder, so the scalar and masked tails are exercised. `CopyFrame` should copy every length correctly, including zero. A build without `FW_HAS_AVX2_FORMS` should compile, report `CpuHasAvx2()` as false, and still pass.